The VX parallel-port frames are being sent to the driver in batched requests, but some users run without the port driver and use direct port access through ioperm on Linux. The direct path also has to bring up a simulated VX Beta correctly: it has to report access, load the FPGA configuration, set the breakpoint bit and run and poll to a break. A test should cover the direct path so that it cannot silently break or start batching.

The equipment tests build an EquipmentRig that always reaches the simulated ports as the port driver, because VirtualBackends hard-codes PortAccessMode::Driver. With the wire now queuing data-register writes and status reads into driver batches, the only path the tests exercise is the batched one. The direct branch of VxLptWire, where each access is made on its own, goes untested. So do the configuration bytes, which must also go one by one when there is no driver.

I am giving the rig a mode parameter, defaulting to Driver so the existing tests stay as they are. The rig will also hold a direct PortIo opened from the same virtual link, so both backends reach the same bus. That is better than building a second rig type, and the emulator sees the same access sequence either way.

The new test, InitEquipmentDirect, sets up a VX Beta project on a PIC16F628 with LPT2 and a break at kBreakAddress, then initialises. It should pin down the platform line "Linux platform: direct (ioperm)" and "LPT Access: OK". It should also check "FPGA configuration done." and that hardware is enabled. Most importantly, the bus stats must show zero batches, which proves nothing went through the batch path. The break attribute must reach program memory as bit 0x4000. After Run, a short wait and a poll, the PC should be at the break with the counter at 1, so frames and handshakes work end to end without the driver.